The moon reading and the text report each format arcs, sidereal longitudes and the nakshatra line on their own, and the wording differs: "Herrscher" in one place, "Herr:" in the other. Both should print these values identically, from one place, so the outputs always agree.

Today the header declares only longitudeText, which builds the sign name plus degrees, minutes and seconds, with a ",5" tenths suffix, in one function. The Qt birth code has its own arcText and siderealText that truncate to whole seconds and use QString::arg. It ends the moon text with "Nakshatra: name, Herrscher planet". The report writes "Nakshatra: n name, Herr: lord" inline. So there are three copies of the same formatting, and they have already drifted apart.

I'll split the degree/minute/second part out into arcText(tenths), so longitudeText is just the sign name, a space, then arcText of the remainder within the sign. I'll also add nakshatraText for "23 Dhanishta, Herr: Mangal". The birth code then keeps its whole-second view by passing in tenths / 10 * 10, which means no ",n" suffix ever shows there. signLongitudeText converts to tenths and calls longitudeText. Tests should check ",5" only for nonzero tenths, a zero-padded "05′", the sign boundary at 30°, and the nakshatra line for one known nakshatra.